The main simulation window gives no hint when the last run's numbers cannot be taken at face value. Two cases matter. The first is a cooling stage with no data. The second is a recorder temperature below boiling at the corrected pressure. No steam autoclave can hold that temperature, so the subatmospheric pressure and the falling "rise" it shows are not real. The cycle chart already warns about the missing cooling data, but the main form shows these runs silently. An operator could trust figures that mean nothing. The form should show these cautions by the relevant frames, and only when they apply.

At present Form1::construye builds the frames, the three stage images and their marcosEtapa_ panels, and the status bar. etapa(i) only toggles which stage's image and frame are visible. simularClic stores horaCorrida_ and estadoCorrida_, opens the view and refreshes the chart. Nothing on the form reflects what the run lacks. The model header avisos.h, which the chart code also includes, appears to provide autoclave::sinDatosEnfriamiento, autoclave::avisoEbullicion and autoclave::ebullicionBarometrica. I want the form to use those same checks so its warnings and the chart's cannot disagree.

I plan two labels placed with coloca on the white area under the frames, both hidden by default. They use the same dark warm colour, 0x9a3412, that GraficaCiclo::colorAviso uses on light windows. The form has no dark mode handling here, so one fixed colour is fine. I considered sharing the chart's sinDatos_ wording. Instead the cooling note's text comes from autoclave::notaEnfriamiento(), so the model owns it once, and it is set when the form is built. Its visibility depends on two things: the selected stage being cooling (index 2) and the estimate lacking cooling data. So both etapa and a new muestraNotas have to set it. etapa guards on the pointer because it may run during construction, before the label exists.

The boiling warning only makes sense once a run exists. I take est_.ban > 0 as the signal that the state is valid, though that flag's meaning still needs a look. The on-screen text is short and shows the corrected boiling point to two decimals. ebullicionBarometrica returns an optional, so I fall back to 0 there. That fallback should never show, because the warning already implies the boiling point is known. The model's fuller explanation goes into the tooltip and the accessible description so screen readers get it too. muestraNotas runs after abreVer in the success path of simularClic. A failed run leaves the previous notes as they were, which matches estadoCorrida_ not changing either.

Tests should cover several cases. The cooling note appears only with stage 2 checked and no cooling data, and it hides when another stage is chosen. The boiling label is hidden for a normal run. For a recorder temperature below the corrected boiling point, it becomes visible with the formatted temperature in its text and the model's message as its tooltip. The object names notaEnfriamiento and avisoEbullicion let tests find both labels. The header gains the two pointers and the method declaration.